The symbol library dialog cannot be reached from the main window. It has no entry in the menu, next to the layer list, and no side bar button. Users need a way to open "Sembol Tablosu" from both places so they can browse and edit symbols. After they change the library, the open maps should be redrawn.

The main menu definition lists "Tabaka Listesi" under A::LayerList, then goes on to the pick box. SideBarGroups holds named entries with picture numbers, and SideBarTarget maps a picture number to an action through a lookup table. Anything not in that table gives an empty UiTarget. No entry anywhere points at a symbol action, so the dialog is unreachable from this part of the UI. I plan to add a menu item "Sembol Tablosu" bound to A::SymbolLibrary right after the layer list, since symbols sit close to layers. I will add a side bar entry with the same caption on picture 60, and map 60 to A::SymbolLibrary in SideBarTarget. Routing both through one action keeps a single handler behind them, instead of the side bar going through the command table.

Other pieces have to exist too: the enum value A::SymbolLibrary, and the main window's dispatch that calls ShowSymbolDialog. That function compares the dialog's Changes() count before and after and only calls RedrawAll when the count differs. Picture 60 probably needs an actual side bar image, and I still need to check that 60 is not already used by another group. A test should confirm that picture 60 resolves to SymbolLibrary, that the menu item carries that action, and that unknown pictures still give an empty target.